When a picture save fails partway, for example because the disk fills or the file size limit is hit after a few rows, the error box names the file but not the cause. It should also say why the save failed, so the user knows what to fix.

Today the write callback handed to TPngStreamSurface calls out.write once. If fewer bytes come back than were asked for, it throws with out.errorString(). On a short write, though, QFile sets no error, so the message carries no reason, just the default text. When RLIMIT_FSIZE is exceeded, the kernel usually accepts what fits and returns a short count. Only the next write fails with EFBIG. So I want to loop: write what remains, move data forward and shrink size by the amount written, and throw only when a write returns zero or less. That call is the one that sets the error string. A zero return is treated as failure too, so the loop cannot spin forever.

The window test already forces a full file with setrlimit. It should now check that the box ends with a newline followed by qt_error_string(EFBIG), not only that it contains the file name. That test also still expects the folder to hold only view.png and the earlier image to open unchanged.